The case-insensitive text search helpers, textIndexOf and textLastIndexOf, prepare a folded copy of the needle before every search. Short needles go into a fixed on-stack buffer, but anything longer falls back to a heap-allocated string. That means one search can allocate, and it adds a whole helper to maintain just to hold a copy. The exact-mode reverse search also hand-rolls a loop, while the forward search relies on Qt's own search. I want both searches to return the same positions as now, never allocate, and have exact-mode lookups in both directions behave consistently.

Today both functions build a FoldedNeedle before searching in folding mode. It holds a char16_t buffer of 64 entries. If the needle fits, it folds it there with textFold. If not, it resizes a QString member and folds into that, which allocates. matchesAt then compares textFold of each haystack character against the pre-folded needle. The comment says needles are short, so the copy costs nothing, but the code still has to handle the long case, and it zero-initialises a 128-byte buffer on every call. textFold works on one char16_t at a time, so folding the needle character inside matchesAt costs about as much as the lookup it already does on the haystack side. I plan to drop the copy and have matchesAt fold both sides as it goes. There is no buffer, no size branch and no allocation for any needle length.

textIndexOf still needs the folded first character for its quick pre-check, so I compute it directly with textFold of needle[0]. That is safe because the empty-needle case returns from before this point. The inner call then passes needle.sliced(1) instead of the sliced folded view, and last becomes hay.size() minus needle.size(). Since the folded and unfolded needles have the same length, the bounds do not change.

In textLastIndexOf, the exact branch walks i from from down to 0 and compares hay.sliced(i, needle.size()) to needle. textIndexOf already hands exact mode to hay.indexOf, so I hand this one to hay.lastIndexOf with Qt::CaseSensitive. At that point from has been clamped to at most hay.size() minus needle.size() and checked to be non-negative. A match starting exactly at from should therefore still count, and the negative "from end" meaning of Qt's argument never applies. The empty-needle path before the clamp still needs a look to confirm Qt's result matches the old loop there. The folding branch keeps its loop and just passes the raw needle to matchesAt.

Tests should pin down a folding match with a needle longer than 64 characters in both directions, which is the case that used to allocate. They should also cover needles whose characters differ from the haystack only by case. Other cases: a match at position 0, a match starting exactly at the clamped from, and a needle longer than the haystack returning -1. Exact-mode lastIndexOf results should be checked against the previous loop's answers, including overlapping repeats.